The toolbar picture test repeats the same long expression several times. Loading a picture from the toolbar resources and converting an image to premultiplied ARGB32 for comparison is spelled out inline in the helper that renders an icon, in the per-button check, and again in the check for the lit sampling button. This makes the assertions hard to read. It also means a change to the comparison format or the resource path has to be made in several places. The test should read plainly while checking exactly what it checks now. The button table's alignment is also uneven and should be tidied.

Today the test's Picture helper renders an icon at 16 by 16 in the Normal mode for a given state. It then converts the result to Format_ARGB32_Premultiplied. Each button in the table is compared against a QImage built from ":/toolbar/%1.png" with the picture name filled in, and that image gets the same conversion inline. The final check for ToolButton10's On state builds ":/toolbar/sampling-on.png" by hand with the conversion again. The same format conversion therefore appears three times and the resource path twice. The comparison only holds because both sides happen to be converted identically.

I want one small function that turns any image into the comparable format, used by both Picture and a resource loader. That way the two sides of every EXPECT_EQ go through the same code path, and nobody can later change one side's format without the other. The resource loader takes the bare picture name as a C string, since the table already stores const char* names. It fills the ":/toolbar/%1.png" pattern via QString::fromLatin1, as the inline code does now. The sampling-on check becomes a call with "sampling-on", which builds the same path as the literal it replaces. I considered making Picture itself accept a resource name, but rendering an icon and loading a file are different operations. Keeping them separate, with a shared conversion step, reads better.

Nothing about behaviour should shift. The rendered size, icon mode and state stay the same. So do the opaque-pixel check, the duplicate-picture detection over raw bytes, and the On-versus-Off inequality. A missing resource would still produce a null image that fails the equality, so error behaviour is unchanged too. While editing the table I'll realign the columns so the pairs line up evenly around the longer "zoom-original" entry. That is purely cosmetic.

Since this is a test-only refactor, the test itself is what has to pin things down. Each of the eleven buttons must still match its named resource in every language. The lit sampling picture must equal the sampling-on resource and differ from the Off picture. The test should pass exactly as it did before. If it suddenly fails, the helper built a different path or format from the inline code and needs a look.